On blurred or faded pictures, the anywhere MRZ detector finds too few key points. It then misses the MRZ zone, or reports one that is cut short or slanted wrongly. It should still find such zones correctly. The cost for normal pictures should stay the same.

Today Detect takes the reduced detection image and runs the extractor once. It spreads the key points with SpreadPoints and hands them to FindCandidates. When a faded or blurred picture is enlarged to the detection width, it keeps so little contrast that glyph corners fall under the key-point threshold. The few points left may give no zone, or a wrong one. Lowering the extractor threshold would flood clear pictures with noise. Instead I retry only when the first pass finds fewer than kFewPoints corners. The retry uses a contrast-stretched copy held in a new member, stretched_, which the destructor frees like the other buffers. The second search's candidates replace the first, so the extract-spread-find sequence becomes one lambda called twice.

The stretch leaves out the darkest and brightest hundredth of the pixels, which covers a dark frame or a glare. It spreads the rest about their middle, with gain capped at four so flat paper noise doesn't become corners. An image with only one grey level stays unchanged. The input must be one-channel 8-bit, otherwise BAD_ARGS. The header comment on Detect needs to describe the retry. A test should compare the stretch with a sort-based reference across several cases: a faded picture, outliers left out, more outliers than the tail can hold, the gain cap, the full range, and a single level.